Reading the stored length of an entry's description opens the description file but probably does not close it afterwards, so checking many entries can leak file handles. The length it returns should stay the same, and every file it opens should be closed again.

Descriptions::storedLength takes a file-io object, the path of a description file and an entry index, and returns the byte count of that entry's stored text. I still need to look at how it leaves the function. Most likely it returns straight after reading without calling close, or closes only on some exit paths. The fix is to tie the close to the open with a scope guard or RAII handle. Adding close calls before each return would miss any exit path added later. Error paths, such as a failed read or a bad pointer, should close the file too.

The test should use a wrapper around systemFileIo that counts calls. On the standard editing test board, the first entry of description file 1 holds 28 text bytes plus its zero byte, so storedLength should return 29. The test should also pin down exactly one open and exactly one close, so that a leak or a double close both fail. A failing read could be covered later through the same wrapper.